The command-line tool is loose in two ways. Numeric options such as --limit, --floor, --size, --port and --icon-size should accept only a whole number in range and nothing else. A leading space, a leading plus, trailing letters, a fraction, or a value that would wrap into a smaller type should all be refused as a usage error (status 2, with a message). Second, `show` writes text and file names from programs and project files to the terminal exactly as stored. Control bytes in them, including C1 controls written as UTF-8, can retitle or recolour the user's terminal. They should appear escaped as \xHH instead.

The exit-status test already lists the malformed invocations that must end with status 2 and a message: empty outputs, a floor of 0,5, a limit of 0, a stamp name leading out of the project. It says nothing about the form of a number. I suspect the option parsing goes through something strtol-like that skips leading whitespace, takes a sign and stops at the first non-digit, but that still needs a look. My evidence is the cases I want refused. A --size of 10x4294967306 is 2^32 plus 10, which reads as 10 if it wraps through 32 bits. A port of "1x" or " 2" reads as 1 or 2. An icon size of 9.5 reads as 9. I'm also adding "get --port 5", which I expect to be refused. Every one of these must be a usage error, never read as a different number.

For output, Quoted and NameArgument pass bytes through as they are, so a TEXT or STAMP argument holding ESC sequences reaches stdout raw. Refusing such names when they are keyed would not be enough, because project files written elsewhere can hold them too. So I'll escape on the way out. A Printable pass turns C0 bytes, DEL, and 0xC2 followed by 0x80–0x9F into \xHH. Quoted, the shown-message formatter and bare names all go through it. A name that is not already printable is no longer written bare; it is quoted. Unquote also has to understand \xHH, so what `show` prints can be keyed back in unchanged. That is also how the new test writes its input.

The new test keys in a TEXT carrying an OSC title sequence, BEL and a colour escape, plus a STAMP whose name holds C2 9B, and saves them to a .gop file. `show` must print exactly the escaped forms, and every output byte must be a newline or at least 0x20. I'll add a second check through a .zfp file whose shape name holds ESC[2J, and expect "shape: e\x1B[2Jvil.bmp". That shows the path through project files is covered too, not just keyed programs.

Edge cases: a lone 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F, must pass through untouched. Ordinary UTF-8 must stay readable.